Once the logo has been erased in the layout editor, the layout still cannot be saved if the greyed-out height field is empty or unreadable. The save fails with "Missing required logo height value." or an illegal-length error. The logo lengths only make sense when there is a logo, so a layout without one should save cleanly and without a logo element.

Right now apply_layout_form parses the width and height with length_value_from_entry and returns false with "Illegal value for logo width/height." if either fails. It then requires a height, which it dereferences into summary.logo_height. It does all of this whether or not summary.logo_image_file_name is set. After "Erase logo" the length entries are insensitive, but whatever text is left in them still blocks the save. That is a dead end for the user, since they cannot fix a field they are not allowed to edit.

I'll compute has_logo from the file name and make all three refusals depend on it. Without a logo, a length that fails to parse is reset to empty rather than rejected, a length that parses is still kept, and a missing height is allowed. The assignment then becomes height.value_or(""), matching how width is already handled. I'd rather not clear the fields in the GUI when the logo is erased, because the form function is where the rule belongs. Tests need the refusal cases to set a logo file first. A no-logo pass should show that the form is accepted, that a readable height such as "2" comes through as "2cm", and that anything else ends up empty. The GUI test that used to expect the height error should now save and read back a layout with no logo file.